The LU decomposition and inverse, the SVD and the matrix multiply kernels each decide on their own whether to run their AVX2 (or AVX-512) code. Each keeps its own x86 test, its own cached feature check and its own vector helper type, and they do not behave the same way: only the multiply kernel makes sure the CPU model is initialised before it is queried from static initialisers. I want one shared notion of "which code path runs on this CPU", so that every kernel honours a requested path and the Auto choice in the same way.

In this file, CroutEliminate and InvertStorage choose AVX2 through UseAvx2, which returns Path != TGemmPath::Generic && HasAvx2(). HasAvx2 caches __builtin_cpu_supports("avx2") in a function-local static behind a file-private DARI_LINALG_X86 macro, and it never calls __builtin_cpu_init. The multiply kernel does call it, with a comment that the model may be queried before the runtime's start-up code has run. The SVD file has a third copy with its own macro, and the same VecOf template is defined in two places. So the same question gets three slightly different answers. The one here can read an uninitialised CPU model if it is first reached from a static initialiser.

My plan is to move detection into a shared CPU-path header. It will hold the x86 guard, the target-attribute macros, the path enum, the availability and Auto resolution (including the Intel-only AVX-512 preference from the multiply kernel), and VecOf in the detail namespace. TGemmPath becomes an alias of that enum, so existing callers and the Path parameters here keep compiling. Its name, availability and auto-path helpers turn into thin inline forwarders. I could have kept HasAvx2 and just added __builtin_cpu_init to it. That would still leave three drifting copies, though. A single function that takes the requested path and the widest path a kernel implements expresses what each kernel needs.

UseAvx2 then asks whether that function, given the path and Avx2 as this kernel's widest, yields Avx2. The comment above it says AVX2 runs for Auto, Avx2 and Avx512 when the processor has AVX2. The shared function should keep exactly that: Generic always stays Generic, and a wider request is capped at Avx2 when the CPU supports it. The calls to CroutAvx2 and SolveAvx2 must stay inside the x86 guard, because those functions exist only there. That guard is now DARI_CPU_X86. The SVD and multiply files get the same switch: their private macros and feature checks go, VecOf comes from the shared header, and GemmPathAvailable, GemmAutoPath and GemmPathName lose their out-of-line definitions. I still need to check that the multiply kernel's FunctionOf switch still covers the enum.

A test should pin down the contract. Generic is always available. The Auto resolution is available and is never Auto itself. Asking for Generic yields Generic whatever the kernel's widest path is. For Auto, Avx2 or Avx512 asked against each widest path, the result is available on this CPU and is no wider than the kernel supports. That catches a capped request escaping to an unimplemented kernel on any machine the tests run on.